Today quessel takes only a listen port, a server port, a bind address and a greeting timeout, all from the command line. There is nothing to limit which clients may use it or which servers it may reach, no login or idle time limit, no cap on sessions per client, and no --version. These should be settable on the command line or stored under the shared key. The command line wins, then the stored value, then a sensible default.

The header now declares only port, serverPort, bind, serverTimeout and help. Its usage text is a fixed kUsage string, and parseOptions walks the arguments by hand with its own from_chars number check. To add client and server address lists, a login timeout, an idle timeout and a per-client session cap, each must also be readable from the shared key. I don't want to grow that loop. halvex is getting the same kind of options through the shared common option specs and Settings helpers, so quessel should go the same way. That means the usage text becomes a function built from the specs, and parseOptions takes an optional StoredValue callback. The callback defaults to empty, so existing callers and tests keep working.

For defaults, allowClients starts as the parsed local networks and allowServers starts empty. loginTimeout is 60, idleTimeout 600 and maxPerClient 64. Port, server port, bind and server timeout stay command-line only, and the usage text says so. I also add a version flag. The tests should show that the command line beats a stored value, that stored values fill the gaps, and that a stored allowclients replaces the local-network default rather than adding to it.